When an engineer scrolls back in a log box to read older lines, new lines keep arriving and the oldest ones drop off, so the text slides away under them. The view should hold still while scrolled back and catch up once returned to the newest line.

Today showPendingLines appends every collected line whenever the refresh timer fires or a caller asks for it. In a box that drops its oldest lines, each append moves what the engineer is reading, so nothing can be studied during a burst. I add a private lookingBack(): the box is visible and the vertical scroll bar's value is below its maximum. When that holds, showPendingLines returns and keeps the lines pending. A slot on the scroll bar's valueChanged shows them once the view reaches the end again. A hidden box is never treated as looking back, so it keeps flushing.

I don't save and restore the scroll position around each append, because the trimmed lines at the top would still shift the content. The window's pause button stands still for both boxes, but it isn't a per-box answer for the moment of reading. The pending list has to be taken with std::exchange before appending. Appending scrolls the bar, which fires valueChanged, which calls showPendingLines again on the same list. The header comment will say that only the latest 70 lines are collected. I need to check that keep() really bounds pending_ that way, so a long look back doesn't grow it without limit.

A test should show three things. A box scrolled back stays unchanged while lines arrive. Scrolling to the end shows the kept lines once. Only the newest ones survive a long look back.